When a musician zooms the editor, the zoom holds only for that plugin instance and only while the host keeps it in memory. Each new instance, and each new session, opens at the default size again, so the user has to zoom over and over. A chosen zoom should carry over to the editors of other instances and to later sessions. Sound and saved state must never depend on it.

Today `BraskControllerWithUI` keeps `editorZoom` as a plain member that starts at 1.0. `createView` applies it to a new editor before that editor opens. `zoomEditor` updates it from the editor's actual zoom factor after a successful `setZoomFactor`. The header comment says the zoom stays in memory only, because the product keeps nothing outside the host's project. That is why every new instance starts at 1.0. I want to store the zoom in a per-user editor settings file. EditorSettings.h provides `editorSettingsFile()` to locate it and `readEditorZoom`/`writeEditorZoom` to read and write it.

I pass the settings path into the controller the same way `userPresetFolder` is passed, as a constructor argument. The default constructor fills in the real path. Tests can give a temporary file, or leave it empty so nothing is kept beyond the instance. The path gets a default argument, so existing callers that pass only the preset folder still compile. The stub controller used elsewhere needs the same two-argument signature.

I read the file in `createView` on every opening, not once at construction, so a zoom chosen in another instance or host since then applies here too. When the file holds nothing, the instance's last zoom remains the fallback. I write the file only in `zoomEditor`, after the zoom succeeds. A failed write is tolerated, because the current editor already has its zoom. Tests should check several things. A zoom written by one controller opens the next controller's editor at that size. An empty path keeps per-instance behaviour. An unwritable file does not make `zoomEditor` fail.